On the Printers page, a failure is now reported only in the page's own generic words, such as "The print jobs could not be read." or "Could not search for printers nearby.", placed inside the card where it happened. The real error from the printing system or the tool goes to the log, so users cannot see why something failed. Failures should instead be shown together, with the actual error, in one card above the others, and only while there is something to report. A list that has never been read should not claim that it is empty.

Today the page view puts each failure beside what it concerns. A failed change appears in its queue, job or printer entry under its buttons. A failed read or search appears in its card under the title or under Find printers. A card's note coming or going triggers a full rebuild. These notes are fixed page sentences, and the tool's own text goes only to the log. The model is moving to a single status text: "Printers: {}", "Jobs: {}" and "Scanners: {}" joined by " · " for reads, plus the search's or change's error alone. That text comes from status_text() and printing_error(). The per-card Card enum and the not-read sentences are going away. So the view should show that text in one card titled attention_title, "Printer needs attention", above the Printers card. It should not keep scattering notes.

This changes when the view is rebuilt. The card coming or going is a structural change and needs a rebuild. A change to its text only should update in place by control id, the way button labels already do. Entries no longer carry a failed change, so that no longer causes an entry rebuild. A list being first read joins the reasons to rebuild, since an unread list must not show "empty". The old promise that nothing moves under the pointer no longer holds, because the card above can push Find printers down. The window test should therefore check three things. The title sits above the error text. The error text sits above the "Printers" title. The tool's actual wording, such as the scanimage and Bonjour errors, is what gets drawn.